The docstring for `set_data` on the custom segment annotator says each row is a sample and each column a series (N x M). The data is really read as one row per channel. Users who follow the docstring pass transposed data. The help text should describe the layout the method actually expects.

Right now the docstring bound to `s::set_data` says `data_2d` holds one row per sample and one column per series. It also says the labelling restarts as a single `default_label` segment. My understanding is that the binding actually treats each row as a channel, and every row must have the same length. If so, the text tells callers to send the data transposed. I still need to confirm that against the `set_data` implementation before I reword anything. The fix is only the help text: rows are channels of equal length, given as a 2-D array or a list of sequences. I'm keeping the signature line and the `series_names` keyword unchanged.

I'm also dropping the sentence about the labelling reset, to keep the summary short. I should check whether the reset still happens. If it does and isn't documented anywhere else, that's worth noting elsewhere.

A test should pass a few equal-length rows with matching `series_names` and check that each row shows up as one channel. It should also check that rows of different lengths are rejected.